There is no way today to measure how much CPU the game burns while it sits at the main menu with nobody touching it. The only benchmark drives the arena unpaced, which says nothing about the idle case a player leaves running in the background. I want a command-line option, `--benchmark-idle SECS`, that times the untouched main menu for that many seconds, prints the figures and exits. Like the arena benchmark, it must leave the settings file and the records alone, so it can be run freely.

In main, a single optional, benchmarkFrames, decides everything a benchmark changes. It turns off vsync, passes an empty records path, skips creating the settings folder, turns off saving the configuration, and sends control to RunFrameBenchmark instead of game.Run. The command line now carries a second optional, benchmarkIdleSeconds, and only one of the two is ever set, because the last one given counts. So main needs a combined flag, benchmark, that is true when either is present. That flag should guard the records path, the folder creation and the save-configuration argument to PendraGame.

Vsync is the exception. It has to stay tied to benchmarkFrames alone. The idle measurement is only meaningful if the menu runs paced the way a player's game runs, and an unpaced loop would peg the CPU and hide exactly what I want to see. Sharing the one flag would be tidier, but it would measure the wrong thing. I'll reword the comment about pacing so it describes both benchmarks.

Dispatch becomes a three-way branch: the arena benchmark, then the idle benchmark through RunIdleBenchmark and FormatIdleStatistics from a new header, and otherwise game.Run. The parser already rejects 0 and anything over 3600 for the new option, so main can dereference the value without checks. The parser tests already pin down last-one-wins and the bounds. Beyond those, I'd want something checking that an idle run writes no settings or records file. Whether main itself can be tested that way probably still needs a look.